Every read of the card goes through DriveMap::Resolve, and each call builds a fresh std::string copy of the mapped path. Resolving a device path should hand back the stored mapped path without copying it. Unmapped or malformed device paths must still fail cleanly.

Today Resolve checks that the device path is exactly six characters, starts with "\\\\.\\", has ':' at index 5 and a drive letter at index 4. It then returns PathOf(letter) by value, and an empty string marks failure. PosixVolumeSystem::Open calls it for every open, so every access copies the path only to call c_str() once. I can return a const pointer into entries_ instead. The map lives as long as the DriveMap, and a std::map node does not move, so the pointer stays valid while nothing edits the map. A reference could not signal failure, and a static empty string would keep the "" sentinel. With null, "not mapped" is distinct from "mapped to an empty string", so Open still checks both null and empty.

Every bad input returns null: null input, wrong length, wrong prefix, missing colon, a non-letter such as '[', and an unmapped letter. The header comment and the callers need updating. The test should compare null with null, and dereference the result otherwise.